Operators cannot ask the search CGI whether it is working, and they cannot ask what it has been serving. They want to request a health answer and an OpenMetrics counters answer through the existing format parameter. This lets them monitor the site and alert on it without scraping search pages.

RequestedAnswerFormat maps the `format` form value to rss, json or opensearch. It also treats vexa_xml=1 as rss, and anything else falls back to kHtml. AnswerContentType gives each machine format its media type. The answers operators want are reached the same way, as a format value, so I am adding "metrics" and "health" to the enum and to the parser. The health and metrics answers are served elsewhere, not inside the search path. I compare the new values exactly, as the existing ones are compared. I check them before the vexa_xml fallback so they cannot turn into rss.

For content types, metrics needs "application/openmetrics-text; version=1.0.0; charset=utf-8", and health is JSON. The switch still ends in kHtml with a break. Other pieces still need writing: the RunCgi dispatch, which returns before Config and DiagLog, plus a per-run counter. A test should pin the exact headers, the 503 reasons from health, and a 404 for metrics requests from addresses that are not listed.